The field view can show the whole field or zoom at the mouse point, but it cannot keep a moving body in view or frame the objects that are actually present. Players want two more views. The first follows a chosen ship or body, optionally at a new scale, and can look a little ahead in the direction the body is moving. The second frames every object in the store, or only the marked ones, with some margin around them. That framed area must stay inside the field and keep the window's aspect ratio. An empty store must leave the view as it is.

Today the view is steered only by `ZeigeGanzesFeld`, which passes the field size and field centre to `ZeigeBereich`, and by `ZoomeAmMauspunkt`. Nothing keys the view to a body's position or to the spread of the stored objects. The building blocks already exist: `ZeigeBereich(w, h, x, y)` shows a rectangle, and `Zoome` and `ZentriereAnsicht` change scale and centre. So I will put both new views on top of these calls rather than touch the view transform directly.

Following a body is the simpler one. I take `pKoerper->Ort()` as the point. If the lookahead flag is 1, the speed `dGeschwindigkeit` is above zero, and the body has an area, I push the point along `dRichtung` using `CosExakt`/`SinExakt`. The distance is the speed times the area's `dC`, times a factor: 1.0 when the speed exceeds the area's `d01C`, otherwise 0.6, so slow bodies get less lead. A positive scale triggers `Zoome` first; zero or less keeps the current zoom. After that comes `ZentriereAnsicht`. A null body does nothing and still returns 1, so callers never need a special case. This needs `Mathe.h` and `CXMobile.h` in this file.

Framing the objects reads the store's `dStatistik` array. Offset 8 holds the bounding box of all objects and offset 12 the box of the marked ones, each as min-x, min-y, max-x, max-y. By default the centre is the middle of the box. When radar is off and the total mass at index 2 is positive, I centre on the centre of mass: the sums at 16 and 17 divided by the mass. The extent then doubles the larger distance from that centre to either box edge, so the whole box still fits around an off-centre point. I test for an empty store by checking whether the width or height is not at least zero. Written that way, an inverted box fails the test, and a NaN fails it too, and in both cases I return before moving the view. This needs `CXYphorinAreaObj.h`.

The margin is the largest of half the image height, half the image width, and `(dC + 240) * 2`. It is halved for marked objects so a tight selection is not lost in empty space. Width and height are each capped at the field size. If the image height is positive, I set the shorter side from the longer one by the window's aspect ratio. Then I shift the centre so no edge of the rectangle leaves `pkFeldOrg` plus `pkFeldGroesse`, and pass the result to `ZeigeBereich`. This method belongs to `CXYphorinArea`, which probably derives from the field class, since it uses the same members. I still need to add both declarations to their headers, and check the default for `pObj` and that `bRadar` is really a member there.

I prefer computing a rectangle and calling `ZeigeBereich` over centring and then zooming by a computed factor. The rectangle path already handles the image-to-field mapping, and `ZeigeGanzesFeld` uses it the same way. Deriving the bounds from the store's running statistics avoids walking the object lists on every call.

Tests should cover several cases. A null body returns 1 and leaves the view alone. A zero-speed body, or a call without the lookahead flag, centres exactly on its position. With lookahead, the offset follows both the `d01C` threshold and the factor. An inverted box changes nothing. With radar off and mass present, the view centres on the centre of mass; with radar on, it centres on the box middle. Marked objects get half the margin. A cluster near a field edge produces a rectangle shifted back inside the field.